When the SNTP server's port refuses the query, the clock check reports it in two different ways. If Qt reports ConnectionRefusedError on the socket, the user gets Qt's generic error string. If the refusal is noticed by the readable-but-empty check, the user gets "the query to port N was refused". Both paths should report a refusal with the same clear message that names the port.

In the errorOccurred handler, every error except TemporaryError goes to unreachable() with socket->errorString(). Separately, readReplies() handles a refusal that Qt hides: the socket is readable, still awaiting, and has no pending datagram. That path reports "the query to port %1 was refused" with the port filled in. So the same ICMP refusal gives different wording depending on which path Qt takes first. Qt's generic string is vaguer and leaves out the port.

I'll move the message into a small const helper, refused(), that returns the translated string with the port. Both places will call it, so the wording and translation live in one spot and can't drift apart. In the error handler, ConnectionRefusedError is checked before the existing TemporaryError filter. Other errors still use errorString(), so they keep their detail. The readReplies comment says that path also covers host unreachable, and it already says "refused", so that stays as it is. A test should feed a refused port and check that the reason logged is the port-refused text, whichever path fires.